Sample data buffers are zero-filled every time they are resized, even though the bytes are overwritten right away. The buffers handed to the image writer come back with unspecified size, so this happens for every chunk. Streaming samples into an image should not pay for it.

Today `readPcm` fills a `std::vector<std::uint8_t>` and resizes it to the frames read. The body's comment relies on the buffer keeping its size between calls so that a resize does not clear it again. That breaks down once the same buffer travels through `EntrySamples::next`, `SamplePlacer::writeChunk`, `MemoryImage::writeWordBytes` and `ImageFile::write`. There it is exchanged for a spare buffer of unspecified content and size, so the next resize probably value-initializes many bytes that are then overwritten anyway. Trying to keep sizes stable by hand across that exchange is fragile. A shared byte buffer type in `platform/ByteBuffer.h` fits better, presumably one that grows without zeroing. It has to be used consistently along the whole handover chain, in `ImageFile`'s `Write`, `spareBuffer`, `EntrySamples`' `whole_` and `stored_`, and the placer's `output`. The stale comment in `readPcm` goes.

`convertSampleFrames` still takes a vector, so I keep a `converted_` member in `EntrySamples` and assign from it into the caller's buffer. That is one copy, but the vector itself keeps its size across calls. The invalid-range path in `readPcm` must still clear `bytes`.

Tests should check that `readPcm` leaves exactly the frames read, with the right bytes, even when handed a buffer holding stale data. They should also check that `ImageFile` still writes handed-over buffers as they were.